The stream layer test defines its own local helper to compute a "sha256:"-prefixed hex digest of a byte string. That duplicates digest logic that the shared test-support image utilities are meant to own. The test should compute its expected digests through the shared helper instead. Tests then agree on one digest format, and the hashing code lives in one place.

The test file currently carries a private Sha256 function. It builds a "sha256" Hasher, writes the data with an EXPECT_TRUE on the write, and returns "sha256:" plus the hex-encoded sum. The ValuesAppearOnlyAfterConsumption test compares l->Digest() against it over the compressed blob, and l->DiffID() against it over the uncompressed source. Other tests probably need the same thing, and the images test-support module is the natural shared home. It offers Sha256Of, which returns a digest object rather than a string.

I include testsupport/images/images.h, bring in Sha256Of with a using-declaration next to the other testsupport ones, and delete the local helper. At the call sites I compare the layer's String() output against Sha256Of(...).String(). I compare strings on both sides rather than comparing digest objects directly, because that keeps the assertions' failure output readable. It also avoids depending on an equality operator I haven't checked for. Sha256Of must still produce the same "sha256:<hex>" form the old helper did. I need to confirm that, and also that the test target links the images support library. If the old helper has no other callers, Hasher and HexEncode may no longer be needed in this file.